Decoding an airport's taxiway network is slow on large scenery files. Every taxi point pays for a full great-circle move in both latitude and longitude, although each point needs only one of them and all points share one reference position. Renaming taxi segments by the name table also goes through string-keyed lookups for every entry. I want this step to run faster with exactly the same output: identical coordinate doubles, and identical segment names, including names that chain through later name numbers.

Today the `position` lambda in `DecodeTaxiwayNetwork` calls `PointAtMeters` for the east-west offset and again for the north-south offset. Each call converts the reference latitude and longitude to radians, takes the sine and cosine of the latitude, and computes both the new latitude and the new longitude. The lambda then keeps only `.longitude` from the first call and `.latitude` from the second. For a large airport most of that work is repeated or thrown away. The sine and cosine of the reference latitude are the same for every point, and the longitude formula does need the moved latitude, but the latitude formula never needs the longitude.

I want to split the move into a small helper that is built once from the reference position. It holds `lat1`, `lon1` and the sine and cosine of `lat1`, and it offers `Latitude(trueCourse, meters)` and `Longitude(trueCourse, meters)` separately. The key point is that the arithmetic must stay the same, operation for operation: same angle formula, same `nav::ArcSin` and `nav::FloorMod` path, same check that the cosine of the moved latitude is not zero, and same `RoundDecimals(..., 6)`. Then the doubles come out bit-identical. `PointAtMeters` itself becomes a thin wrapper over the helper, so other callers see no difference. I considered caching whole points or approximating with a flat-earth offset, but both would change the coordinates written out, which is not acceptable.

The renaming pass keeps an `unordered_map` from a segment's current name to its indices. For each name number k it builds `std::to_string(k)` and looks it up. It skips the entry when the table text equals the key. Otherwise it moves the indices under the new text, so a text that is itself a later number gets renamed again. Only the exact decimal text of a k below n can ever be found this way. I plan to replace this with per-number linked lists: `head`, `tail` and `next` arrays of `int32_t`, indexed by name number and by segment. A parser built on `from_chars` accepts only plain decimal text in range, checked by round-tripping through `to_string`, so "07" or "+3" are not treated as numbers, just as before. For each k that has segments, I assign the text to all of them. If the text parses to a number greater than k, I splice the whole list onto that number's tail. A text equal to k, or to a smaller number, is never looked up again, which matches the old behaviour. The old code's explicit skip when the text equals the key becomes a harmless rewrite of the same string.

Some edge cases need care. The tail of a spliced list already ends in -1, so the splice leaves no cycle. A number can only move forward, so each segment is visited a bounded number of times. Indices are stored as `int32_t`, so the segment count has to fit, which I expect but should confirm. Order within a list no longer matters, because all members receive the same text.

The file will need `<charconv>` and `<string>` for `from_chars`, and `<unordered_map>` can go. Whether `<charconv>` already arrives through another header still needs a look.

Tests should pin down that `Mover`-based positions equal `PointAtMeters` results bit for bit, for all four headings, including zero offsets and high latitudes. On renaming, they should cover: a chain where name 1's text is "3" and name 3's text is "Alpha", so segments named "1" end as "Alpha"; a text naming an earlier number, which is not renamed again; "07" staying literal; and a text equal to its own number staying unchanged.